The module window tests each repeat the same steps to show a dialog and wait until it becomes the active window, so typed keys reach it. The ledger and bookmarks tests both carry a copy. This setup should live once in the shared test helpers.

Today the shared helper header has Shown, which shows a window and waits until it is exposed, plus the modal-dialog driver. Nothing there makes a dialog the active window. So TestLedger::OpenDialog and the bookmarks dialog opener each do the same four steps themselves: show the dialog, call activateWindow, wait with QTest::qWaitForWindowActive while ignoring the result, and return it. Waiting only for exposure is not enough, because the tests type keys, and keys go to the active window.

I'll add a template Active next to Shown with the same shape. It takes and returns a unique_ptr, so callers can wrap make_unique directly, or std::move an already set-up dialog as the bookmarks opener does after calling Modify. I'll keep the ignored wait result as it is, so behaviour does not change. Shown warns when the window is not exposed, and Active could warn the same way, but I'll leave that alone. The two callers then switch to Active, and their tests should still pass unchanged.